In the net form's toolbar, the picture-only buttons Clear, Stampa, Anteprima di Stampa, Salva and Carica show no caption and no tool tip, so hovering them says nothing. Every button without a caption should name its command on hover, so users know what each one does.

Right now build_tool_bar creates BitBtn_save and BitBtn_load_dat through button() with a command icon, a name such as "Salva" or "Carica", and false as the last argument. The new comment I am adding describes these as buttons "whose hint is not shown", and I read that flag as the reason the name never reaches the user. The test also expects tool tips on connect, disconnect, Refresh and the acquisition buttons. Those probably already get one, perhaps through button() when the flag is true, but that is worth a look. Clear, print and preview are set up earlier in the same way and have the same gap.

I could flip the flag to true. That might change other things about these buttons, though, so I leave the calls alone and set a tool tip on each of the five afterwards, using the same text as its command name. BitBtn_var_dati has the caption "Dati", so it stays without a tool tip. In the main window test I add an expected tool tip to each row of the button table. The test must check the exact text for every picture button and an empty tool tip for BitBtn_var_dati.